Money amounts are bound to the database as text, so the database receives a string rather than an exact number. Amounts should be written as exact numeric values on both engines and through every write path. Reading a bound amount as text should still give its plain "-1234.50" form.

Right now MoneyAmount::toVariant returns toPlainString(), so every bound amount is a QString like "-1234.50". A bound QString always goes to the database as text. That leaves the server to convert it and makes the type of what we write depend on that conversion, not on the value. I want the variant to carry the amount itself, as QVariant::fromValue(*this), so the database layer can recognise a MoneyAmount and write it as an exact number. I'll move toVariant out of line, and the header comment should stop saying the plain text is what gets bound. The database layer's binding code probably needs a look, to make sure it actually handles this type and doesn't fall back to text.

Any code that still calls toString() on a bound value must keep getting the plain text. So I'll register a QMetaType converter from MoneyAmount to QString that returns toPlainString(). Tests should write the same values three ways in one transaction: a plain statement, a prepared positional insert, and a bulk insert (COPY on PostgreSQL). They should cover both engines and the extremes of the range, including negatives, the largest amount, and journal amounts up to 999999999999999.99. Read back, each value must come out exact.